In watch mode, the sweep command re-implements part of the pre-run checks inline: it prints the notes and refuses when Update.new is waiting. This duplicates the shared preparation step and can drift from it. The sweep should run the same checks in every mode, with any refusal going to the sweep's own error stream.

Today runSweep branches on watch. Without watch it calls prepareRun, which prints the notes and any refusal straight to stderr through fprintf. With watch it copies two of prepareRun's checks by hand, the notes and the pending Update.new, and writes them to `err` so they reach the window. The copy exists only because prepareRun cannot be told where to write. The cleaner fix is to give prepareRun an output stream, not to keep the duplicate. Then runSweep passes its `err` in both modes, and runCommand passes std::cerr. That needs <iostream> there and <iosfwd> in the header. The MarketUpdate include only served updateFileName in the copied check, so it probably can go.

The sweep clears prepared.stocks first, so prepareRun returns right after the Update.new check. The code.lst and SimItem paths stay run-only, and both sweep modes behave as the watch path did, apart from the stream used. A test should call runSweep in watch and non-watch mode with Update.new present and a note set. It should check for exitFailed and that pendingUpdateMessage and the note appear on the given stream.